Converting pictures in isolated workers costs too much, most of all inside virtual machines. Each converted picture is read back into ordinary memory of the calling process and then moved along as an owned string. Pages written after the workers are forked carry copy-on-write and page-fault costs for every page. The converted bytes should instead stay where they were first read, with no further copying, and the document should keep that memory alive for as long as a picture needs it. Pictures must still be checked, renamed, sized and written out exactly as they are now.

At present `run_isolated` hands back a vector of `task_result`, each owning its output as a `std::string`. `decode` takes that string by reference, finds the last newline, parses width, height and kind from the tail (rejecting a tail longer than `max_encoded_tail`), trims the string to the newline and moves it into `converted::bytes`. `convert_pictures` then moves it on into `p.bytes`. The bytes are never copied here. The cost is upstream: the answer is read into a string in pages that have been shared with forked workers, so the caller's first write to each page faults, and copies while the worker lives.

The isolation side now reads answers into separately mapped memory that forks do not inherit. It returns outputs as views into that memory, plus one shared owner of it, and it no longer returns owned strings. So this file cannot keep taking ownership. Copying each view back into `p.bytes` would undo the whole point. I'll make `decode` work on a `std::string_view` and fill a small view-holding struct, so `c.bytes` becomes `message.substr(0, eol)`. The picture then records that view together with `results.memory`, so the arena outlives the results object. I keep the same final check that `picture_format_of` on the trimmed bytes matches the claimed format, with width and height positive, because the child's output is still untrusted.

Some details. `reason` now has to build a string from the view explicitly for the failed case. The picture's original bytes are no longer needed once converted, so I release them with a swap against an empty string rather than `clear`, which would keep the capacity. Every converted picture shares the same arena, so the whole arena stays alive until the last picture using it goes. That is acceptable for one document's conversion. The results are now held as a const object and indexed the same way as before.

Readers of `p.bytes` must switch to an accessor that prefers the converted view. The HTML data-URL writer and the pipeline test already do, and other users of `bytes` probably still need a look. Tests should pin down that converted pictures expose correctly formatted, non-empty data after `run_isolated`'s results have gone out of scope. They should also check that rejected outputs still leave the picture unchanged and produce a warning.